When frames are slow and several mouse events pile up between two frames, the app loses clicks. A quick double click that arrives as one batch of press, release, press, release reaches the toolkit only as whatever state the button ends in. The toolkit then sees no presses, or one where there were two, and never reports a double click. Every press and release should be seen, each in a frame of its own, with the second press counted as a double click, and the loop should not sleep before all of them have been delivered.

Today the native shell's mouse button callback only sets had_event_. The button state itself probably reaches ImGui through the GLFW backend's own callback. A press and release within one poll collapse into a single frame's input, and a double click delivered all at once never shows up as two separate clicks. The test harness has the same blind spot. Its mouse_button writes ImGui::GetIO().MouseDown directly, and some fixtures poke MouseDown themselves, so nothing in the tests delivers presses the way a queued batch would.

I want a small queue, MouseButtons, shared by the shell and the harness. It records each press and release with a timestamp. In each frame, begin_frame, placed just before ImGui::NewFrame, hands ImGui at most one transition per button. While transitions remain, pending() makes the shell request a repaint, so the idle loop keeps running until the queue is empty. I pass the GLFW press time so ImGui can still judge the gap between the two presses of a double click. Only GLFW_PRESS and GLFW_RELEASE are queued; GLFW_REPEAT and anything else are ignored. I route the harness and the fixtures through gui.mouse_button so the tests see the same one-per-frame delivery the shell gives.

The probe test should take the real callback from glfwSetMouseButtonCallback and put it straight back. In one frame it calls that callback with two right presses and two right releases. After each right press the toolkit reports, it records GetMouseClickedCount. The test expects the counts {1, 2} before the loop goes idle, so both presses are seen, the second as a double click, and the pending repaints keep the loop awake.